The poster's colouring, PNG and counts writing, two-file commit, memory estimate and available-memory probe all live inside the command-line poster command. They are tied to its options and its error reporter. Another front end that wants to save a poster, or to size one against free memory, has to go through the command or copy the logic. I want that work usable from outside the command, with the command's behaviour unchanged: the same files, the same exit codes and the same error messages, so that every front end saves posters identically.

Today WritePoster does everything itself. It builds a PosterColouring and turns a bad_alloc into "Not enough memory to equalize the counts of this poster." It also builds a RowSource that spreads rows over threads through a local Parallel helper. Then it opens a SafeFile and writes the PNG with RecipeText(recipe, true), and, when --counts is given, opens a second SafeFile and writes the EXR. Finally it commits with CommitBoth or Commit and composes the failure text from SaveErrorText, the path and strerror. AvailableMemory reads MemAvailable from /proc/meminfo and falls back to sysconf, and PosterBytes estimates the grid plus a band of rows. None of this needs the command line except the Reporter and the options.

The trouble is that the reporting is interleaved with the work. The function writes to the Reporter as it goes and returns an exit code. Another caller would get a process-style status and text sent to a stream it may not have. So I am moving the save into a shared function. It takes the recipe, the grid, a thread count, the output path and an optional counts path, and returns a list of failure messages. It returns an empty list on success. WritePoster shrinks to calling it, reporting each message and returning kExitFailure if there were any. The thread count still comes from PosterThreads(options).

I could pass an ostream or a reporter callback in instead. Strings are simpler for a caller that shows them in its own way, and they keep the command's "orvantis poster"-style prefix where it belongs, in the Reporter. A plain bool would lose the text. It has to be a list and not a single string, because the counts path can already produce two reports: the "--counts: " EXR error, then the save error for that file. Both have to come back in that order. The "--counts: " prefix names a flag, which is slightly odd in shared code. I will keep it so the command's output does not change.

Several cases must survive the move. A failed colouring allocation must still stop before any file is opened. A failure in either file must leave neither committed under its name. When no specific file failed, the message falls back to the picture's path. strerror is appended only when the file recorded an error. Parallel moves with the row source, and AvailableMemory and PosterBytes go to a shared memory header. Render and MakePosterGrid still need the spare-memory figure, so I need to confirm they pick those up from the new place and that the includes resolve.

Other pieces change with it. The colour, files and orbits headers come from the shared location, and the CLI keeps a poster state header for what remains its own. Explore is moving the same way: its search loop becomes a function that returns an outcome rather than printing. It should use the same memory and picture-writing helpers, so the two stay consistent. The PosterColour unit test no longer belongs with the CLI tests and moves beside the shared code unchanged.

For tests, the existing check that a recipe renders byte-identical files again should keep passing through the new path. The moved colouring test pins the rounding at depths 8 and 16. I would add a recipe-equivalence check covering a parameter file, explicit values and the picture's embedded recipe. A save to an unopenable path should yield a non-empty list naming that path and make WritePoster return kExitFailure.